The test everyNumberHasItsPrecisionCheck still assumes that each schema lives in its own attached database. It walks every name in kSchemas and queries that schema's sqlite_master and pragma_table_info. The test database now keeps every schema in a single file, with each table under its stored name, so those per-schema lookups no longer describe the real layout. The test should read the one file and still confirm that every NUMBER(p,s) column carries its matching precision CHECK constraint. It must keep the existing sanity floor on how many columns it checks, so the guarantee still holds for all tables.

Today the test loops over kSchemas. For each schema it reads table names and their SQL from that schema's sqlite_master, then calls pragma_table_info with the schema name as the second argument. For every column whose declared type matches NUMBER(p) or NUMBER(p,s), it builds the expected constraint text, a CONSTRAINT named NUM:name:precision:scale with abs(round(name, scale)) below 1 followed by precision minus scale zeros. It verifies that the text appears in the table's SQL and counts each verified column. At the end it requires more than 250 checked columns.

ErpTestDatabase now probably produces one file that holds all schemas. If so, the qualified lookups either find nothing or point at a database that is no longer attached, and the walk over kSchemas no longer fits. I will drop the schema loop, query main.sqlite_master once, and call pragma_table_info with only the table name. The stored name already tells the tables apart. The column matching, the constraint text and the QVERIFY2 message all stay as they are, so the test keeps asserting the same property.

I thought about keeping kSchemas and mapping each entry to a name prefix inside main. That would tie the test to a naming rule I would rather not hard-code here. Reading every table in main is simpler, and it also covers any table that never appeared in kSchemas. One edge case needs care. A stored name may contain characters such as a dot or a quote. The name is still interpolated as a quoted literal into pragma_table_info, so I should check how the stored names look. If a name holds a single quote, the query breaks. The section split on '|' works only if table names contain no pipe. The SQL part takes everything after the first pipe, which is fine. I should also confirm that no other test in this file still uses kSchemas. If none does, the constant may become unused and can be removed.

The test must still reach more than 250 checked columns. That floor is what catches a wrong lookup that quietly returns no tables: with zero rows the loop passes vacuously, and only the count fails. If the merged file holds the same tables as before, the count should not change. A sharp drop would mean the new query is missing tables.